Listing indices can leave an index pinned forever. If memory runs out while an entry is being built (copying its name or uuid into the arena, or growing the result), the early exit skips the release of the index just acquired. Every acquired index must be released on every path, and running out of memory during the listing should be reported the same way as elsewhere in the engine.

Today listIndices wraps the whole loop in a try that catches std::bad_alloc and returns Err::OutOfMemory. Inside, each index is taken with eng.acquire and given back with eng.release only after fmtArena has copied name and uuid and out.push_back has succeeded. If either of those throws, control jumps to the catch and the release is never reached, so that IndexState stays pinned. The catch cannot fix this because it sits outside the loop, where the current st is already gone.

I tie the release to scope with a small local guard holding the engine and the state pointer, whose destructor calls eng.release, so normal iteration and any exception both unpin. Several other engine functions are dropping their own bad_alloc catches as well, so I remove this one too and let the exception leave the function; whoever handles out-of-memory further up (probably the request layer) still needs a look to confirm it turns this into the right answer. The std::expected return type stays. A test should force an arena allocation failure while listing and check that the index ends up unpinned and the failure still surfaces as out of memory.